This file does not match the project's formatter output. Some lines are wrapped at a narrower width than the rest of the codebase now uses. A few if/else-if/else chains keep each branch's statement on the same line as its condition, which the formatter splits. As a result, running the formatter over the tree produces unrelated churn here, and real changes get buried in whitespace noise during review. I want this file, and the headers and sources alongside it, brought to exactly what the formatter emits. Behaviour must not change.

Four places in this file deviate from the formatter. In JsonParser's \u escape handling, the hex-digit loop has an if/else-if/else chain with each statement on the same line as its condition. Stringify's array branch has a similar chain: append the item, return false when depth + 1 exceeds kMaxJsonDepth, otherwise append "null". The V8ValueImpl::Function overload that wraps a void-returning body puts its lambda parameters across two lines at the old width. CefV8Value::CreateString breaks its ternary over three lines even though it now fits in two. None of this is wrong, but each spot is something the formatter would rewrite on its next pass.

I'd rather run the configured formatter than hand-edit to taste. Hand edits drift again, while formatter output stays stable. So I take exactly what it produces. Each chain's branch statements move onto their own lines, still without braces. The lambda moves onto a line that starts after Function(. The ternary collapses so that the null branch sits aligned under the question mark.

The main risk with brace-less chains is a change in meaning, so I check that each branch is still a single statement under its condition. The hex loop still shifts code left by four bits, ORs in the digit value for 0–9, a–f or A–F, and returns false on any other character. In Stringify, the depth check still comes before the "null" fallback, so a nested value that fails only because it is too deep still aborts the whole call rather than being replaced by null. The Function wrapper still calls body only when it is set, and still returns Undefined().

The same pass touches the other sources and headers: method declarations, override signatures and the CallResult comment alignment get reflowed the same way. Those files need the same care to confirm that every edit there is whitespace only. For tests, the existing JSON parse and stringify coverage should pass untouched, especially the cases for \u escapes with mixed-case hex and for arrays nested past the depth limit. A formatter dry run over the tree should then report nothing left to change.